Saving host settings can replace something that is not a regular file. If the settings path names a socket, pipe or device, or a link to one, a save should fail the way it already does for a folder or an unwritable location: raise an error and leave the thing in place. A save through a symlink to an ordinary settings file, though, should write to the file the link points at and keep the link itself. Today neither case is pinned down, and a rename-style save could turn a device into a file or swap out a link. The component registry and the exporter have the same problem.

The settings store test already covers saves that cannot succeed: a path under a plain file, and a name already taken by a folder. For each, a save raises a COM error, a later Get still returns the default, and the plain file keeps its content. Saving probably goes through a temporary file that is then renamed over the target. That is fine for a regular file. For anything else it would put a regular file where the special node was, and for a symlink it would replace the link instead of writing through it. The registry test's comment names the worst case: run as root with the target at /dev/null, a rename turns the device into a file.

The rule I want is that a save only ever replaces a regular file. The path is resolved through any link first. If the final target is not a regular file, the save refuses. I don't want to add code for each kind of special node. A socket works well as the test case because a test can create one without privileges, which is not true of a device. I will put creating and checking sockets in a shared helper header under tests/testsupport, since the store, registry and export tests all need it. In the settings test I add the socket and a link to it to the list of places that must raise and leave the default readable. After the loop I check that the socket is still a socket and the link is still a symlink.

The other half is a link to an ordinary file. I add a test with an existing settings.ini holding ByCompany=2 and a link.ini pointing at it. Saving ShowViewBy through the link must leave link.ini as a symlink. Reading the real file directly must return "True" for ShowViewBy and still 2 for ByCompany. That proves the save wrote through to the target and merged with what was there, rather than making a new file at the link's path.

The same check belongs in the component registry and in the exporter. Both give a message saying the target is not a regular file ("不是普通文件") and both follow links to regular files, so their tests change alongside this one. The store test only asserts that an error is raised, not its exact text. The store's save path itself still needs a look, to make sure it does the resolving and the type check before it builds the temporary file.